Today, saving the Talvo properties file is assembled inside the properties dialog: it builds the sheet, names the file type and handles the date. Nothing else can save the file the same way, and tests cannot check it without the dialog. The sheet module should offer one call that saves the file, with the same date-before-replace behaviour and the same messages.

Right now btnSaveClick in the properties dialog makes an 8-column, 1-row TSheet, calls BuildPropertiesSheet, and passes it to SaveSheetToFile with PropertiesTitle, Now() and the message "The date could not be set on the Talvo properties file." That is a file-format detail sitting in a dialog. I want this header to declare a save function that takes a file name, the TDeviceInfo, the TCellConstants and the status line, and does those same steps. Then the dialog just calls it inside its existing catch, which shows MessageOf(e). Because the signature now uses TDeviceInfo and TCellConstants, I include the device-info model header and drop the forward declaration. I am assuming TCellConstants can be reached through that header instead of the communication one, and I still need to check that.

At the same time I move the Kprop and KCell indices out of the local constants and literal numbers in both files and use the names on TCellConstants, so the layout is defined in one place. The header comment has to keep the promise that the date is set before an earlier file is replaced. A test should save over an existing file with a date the file cannot hold, then check that the message text matches and that the earlier file is left whole.